The HTTP client accepts answers whose head does not say clearly where the body ends. Examples are a head with both Transfer-Encoding and Content-Length, or with two different lengths. In those cases it reads whatever body libcurl settles on. It should refuse such an answer, or such a redirect, without passing any body bytes on.

libcurl also quietly resends a request when a reused connection dies, so one request can reach the server twice. That must not happen.

Finally, a task waiting on the network keeps waiting after the application starts shutting down. It should stop at once.

Right now `on_header_line` looks only for the blank line that ends a head and ignores every other header line. When the blank line comes, it reads the response code. It skips 1xx heads and lets a redirect with a next URL go by. Otherwise it records the status and sets `head_done`. The client never sees Content-Length or Transfer-Encoding itself. It relies on libcurl's choice of framing, and the caller gets body bytes that a proxy or the server may have delimited differently. `drive` loops on `curl_multi_perform` and polls with no outside interruption, so a task stays parked until the network answers. Nothing stops libcurl's retry on a dead reused connection.

For framing, I want a small `HeadFraming` state on the transfer. It is fed every non-blank header line. The first line of each head is the status line and starts a new head, so 1xx and redirect heads each get their own framing state. For each later line, I trim it, compare the name case-insensitively, and note a transfer coding. For content-length I parse each comma-separated item. "5, 5" may stand, but an empty item other than one after a final comma, a non-digit, a value too big for 63 bits, or a length different from one seen before marks the head malformed. In `length_of` I refuse to multiply once the running value exceeds 2^59, which keeps the result under 2^63. A line folded onto a previous framing header is also malformed, because its value cannot be read reliably. Folds onto other headers stay harmless. `ambiguous()` probably combines malformed with having both a coding and a length, and it belongs in the header with the new fields.

When the blank line closes a final head, an ambiguous redirect is not followed. It stands as the answer, because following it would mean trusting a body boundary I have just rejected. The status is recorded and `head_done` is set, so `await_head` still sees a head. The callback then returns 0, which makes libcurl abort before any body byte reaches `on_body_data`. `next_chunk` checks the framing first and fails with a clear message instead of the generic write error. Trailers still get ignored once `head_done` is set.

For duplicate requests I considered forbidding connection reuse, but that gives up pooling for every request. Instead a prerequest callback counts request starts. A second start is fine only if the header callback has just decided to follow a redirect, which sets `redirect_followed`. Any other second start is libcurl repeating the request, and returning `CURL_PREREQFUNC_ABORT` turns it into a failure. The option has to be registered where the easy handle is configured, with the transfer as its data, and that still needs a look.

For shutdown, `drive` takes `current_task_stop_token()` and installs a `std::stop_callback` that calls `curl_multi_wakeup`, which is meant to be called from another thread. Each loop iteration checks `stop_requested()` and fails with "the application is ending". If stop was already requested, the callback runs at construction and the first check returns.

Tests should cover the following cases. Conflicting lengths, Transfer-Encoding together with Content-Length, a non-numeric length, and a folded Content-Length each yield the framing error with no body delivered. A repeated identical length still works. An ambiguous 3xx is not followed. A connection the server closes after a reused request produces a failure, not a second request on the server, while ordinary redirects still go through. Requesting stop during a long wait ends it promptly.